The screen tests each carry their own copies of the same small world helpers. There are getters for the console's input and output handles, a way to move the mothership above a sector and check it arrived, a lookup for one square of a sector, and code that maps a square and gives it a land type. The Ion Cannon tests define all of these again, and the copies already differ slightly, some returning pointers and others references. I want the Ion Cannon tests to use the shared versions like the other screen tests, so that a fix to one helper reaches every test and new tests do not copy them again.

The Ion Cannon test file defines its own helpers in an anonymous namespace. Out and In wrap con::GetStdHandle. Ship returns the Mothership pointer from Globals. PlaceShipAbove sets a destination, travels once and asserts the location. Square returns a SubSector pointer through Globals::GetMap()->GetSector(sector, -1)->GetSubSector(index, -1). The navigation, earth-map, end-of-day and docking tests each hold near-identical copies. Some of those copies take a local Mothership*, and the dock helpers already hand out references. The support namespace testing_support already provides Ship, BunkerOf, Dock and RunScreen. That is the natural home for the rest, in a world-helpers header next to ScreenHarness.h.

My plan is to include that header and bring the names in with using-declarations. That covers In, Out, PlaceShipAbove, Ship and SquareOf, and I delete the local definitions. I call the square lookup SquareOf rather than Square. The earth-map tests also need it, and a distinct name avoids any clash with a local Square while files are still being moved over. The shared Ship is the same one the dock helpers already use through testing_support::Ship. Those call sites write Ship() followed by a dot, so it returns a reference. Every Ship()-> in this file therefore becomes Ship(). with a dot, and SquareOf also returns a reference.

Populate stays local, because it sets population 12000, military 3000 and extra 7, and no other file needs that. I change it to take SubSector& so callers can pass SquareOf(...) straight in. Its body does not change: it adds the difference between the target and the current value, and sets visibility only when mapped is true. Messages() stays local for the same reason. The tests that hold a square across a run switch from a pointer to a SubSector& binding. That is fine because the square lives in the global map and outlives the test body.

One subtle point is PlaceShipAbove. It uses ASSERT_EQ, which only returns from the helper itself, not from the test. That was already true of the local version, so moving it does not change behaviour. The OnlySquareFiveOfSectorOneShowsTheCitysMark lambda does not use PlaceShipAbove. It loops on Travel until the location matches, and I keep that loop and only change the arrow to a dot.

The other files have to change in step. The earth-map tests drop SectorNumber, Square and PlaceShipAbove, and collapse their SetType-plus-SetVisible pairs into MapSquare. The navigation tests drop their PlaceShipAbove and the long GetStdHandle calls. The end-of-day tests take ClearEarth, In and Out from the support namespace. The dock test header stops defining Out, In, Play, NameOf, Names, AddNamed, BuildBunker and MapSquare. It keeps only what is specific to the room, such as LitTitle and the census. Any remaining caller of the dock file's Play probably has to move to RunScreen; I need to grep for it.

No behaviour under test should change, so the existing expectations are the check. They cover fuel falling from 140000 to 90000, the rubble type with zero population, military and extra, the report texts and the status-bar text. Every test in the file should pass unchanged. It is worth confirming that the shared PlaceShipAbove still asserts the arrival location, and that SquareOf indexes with the same -1 arguments as before, so sector and square numbers still line up with the tile coordinates the blast tests check.